Marking many positions in the project window is slow. With a large project, "mark all" or any refill of the position list while many positions are marked can take a long time. The cost grows with the square of the rows, because the selection is rebuilt one row at a time and each row costs more than the one before. The same slowdown happens when clicking in the list reselects the marked rows. After a refill or a click, every marked position should be selected again, exactly and without duplicates, in one quick change of the list's selection. Projects with many positions should stay responsive.

Today FillPositionList clears the row map and the tree and refills the rows. It then walks m_rowMap and calls setSelected(true) on every item whose position is in range and Marked. OnClickList in the view commands does the same loop over topLevelItem rows after MarkPositions. Each setSelected is a separate selection change. The selection model then merges the new row into a growing list of ranges, so marking every position costs roughly the square of the rows. GetSelectedRows also goes through selectedRows(), which asks each row whether it is selected, and each of those checks walks the whole selection.

My plan is to put the reselection in one public method, SelectMarkedRows, so the refill and the click share it. It first collects the rows that are already selected, so a click does not select them twice. It then scans m_rowMap once and gathers each run of consecutive marked, unselected rows into a QItemSelectionRange. Each range runs from column 0 to the last column, so the rows are whole already. That lets me select the set with plain QItemSelectionModel::Select and no Rows flag; with Rows the model would widen each range again against all the ones before it. The scan goes one step past the end, using -1 as the position, so a run that ends at the last row is still closed. One select call means one selectionChanged. When nothing is to be selected, no call is made and no signal fires.

Before m_list->clear() I reset the selection model, so the old selection is dropped in one step rather than row by row as items go away. GetSelectedRows then reads the selection's ranges directly, sorts the rows, and removes duplicates with std::unique, because ranges can overlap. The header needs the declaration, and OnClickList replaces its loop with a call to SelectMarkedRows. SelectMarkedRows returns early when there is no document or no list. Rows whose position is out of range or negative count as unmarked, as they do now.

A test should mark several patterns: all, every other, first and last only, and none. For each it refills through UpdateViewLists and checks three things. GetSelectedRows must equal exactly the rows of the marked positions. GetMarkedPositions must give the positions back. selectionChanged must fire with a non-empty selection exactly once, or not at all when nothing is marked. The alternating pattern is the one that shows the ranges are split correctly at each gap.